The amount tests for the entry page are split into two hand-written tables, one for accepted input and one for rejected input. Each has its own copy of the same setup, so adding a case means editing C++ in two places. I want one table of amount cases (field, default, text, and either the stored result or the expected message) kept as plain data next to the tests. I also want the tests to pin down three things they don't check today: how far a click may land from a field's edge and still open it, where a radio field's value label sits, and the exact geometry of a drop-down list.

Today `zapisKwoty` types a value, presses Return and checks the stored and shown text, the modified flag, the save button and a single computation for `Pit37`, record 1. `obcaKwotaOdrzucona` presets the field to "7", pastes foreign text and checks for one message, an unchanged value and no computation. Both share nearly all of their setup: the default, the probe, the click and clearing the memo. The data rows are C++ literals, so the valid and invalid cases for the same formats (1, 11, 12, 2 and the positive-only field) sit in two places. That makes it easy to cover a boundary on one side and forget the other.

I'll merge them into one data-driven `kwoty` that reads its rows from a text file in the test support directory. Each line has five parts separated by '|': row name, field name, default, text and result. A result that starts with '!' means the input is rejected, and the rest of it is a fragment of the message. Blank lines and lines starting with '#' are skipped. Field names map through a small `QMap` to `kKwota`, `kGrosze`, `kZlote`, `kCalkowita` and `kDodatnia`. A malformed line, meaning the wrong number of parts or an unknown field, fails the data function with the line quoted, so a typo can't silently drop a case. The old "309 digits" case needs 308 zeros, which nobody wants in a data file, so the token "0*308" expands to them. I'd rather keep that one-off expansion than invent a general repeat syntax. The file path is built from `VELMAR_SOURCE_DIR`, and that macro probably needs a look to confirm it is defined for this test target.

The accepted and rejected paths still differ in how text gets in. An accepted value is typed, because the key filter is part of what is being tested. A rejected value is pasted, because pasting bypasses the filter the way an input method would. Both paths now start the same way: preset "7", click, select all, Delete. The old empty-input rejection used Delete instead of paste. Pasting an empty clipboard after the Delete leaves the memo empty, so that case should still behave as before. For accepted rows the "7" preset is new, but the Delete clears it before typing. The check for one computation on `Pit37`, record 1 becomes a single pair comparison. Since `kwoty` now owns that check, `obliczeniePoZapisie` in the navigation tests can drop its own copy and keep only the call-count and stored-amount checks.

For edge clicks, the hover margin `Tolerancja` is set to 3 on `kKwota`. The rows click 3 pixels in from each edge, which must open the editor, and 2 pixels in, which must not. Each row's offset is measured from the left or top when it is non-negative and from `Prawy` or `Dolny` when negative, so one column covers all four edges. The other axis sits at 80 or 12, probably mid-field. This pins the boundary exactly, and an off-by-one in either direction fails.

For a radio object, I build a `Radio` field on `kKrotki` with value "r" through `UtworzEdytorPola`. I then check that the label named "Radio" plus the index shows "r", sits at the page's left edge plus `Lewy` and at `Gorny`, is 160×24, and has its contents starting at (1, 1).

In `lista` I also check that the combo box sits one pixel inside its rectangle, at `Lewy + 1` and `Gorny + 1`, and is 159×23. That catches a list drawn over the field's frame.